The find benchmarks only time a fixed set of hand-picked queries and the prefixes typed along the way to them. That set is not what relevance tuning is judged against. Relevance is tuned against the development set of real queries, so nothing tells us whether those queries, or the keystroke-by-keystroke lookups while typing them, are getting slower. I want the benchmark suite to also time find over every query in the development set, and over every prefix of each of those queries as a user would type it. Then latency regressions on the queries we actually tune for show up next to the relevance numbers.

Today the benchmark file times the find index through TimeQueries. It uses the queries it already has, plus TypedPrefixes, which expands them into everything typed along the way. BM_FindWhileTyping runs over those prefixes with a hit limit of 100 and 20 iterations. The development set lives in a separate file that is read through FindDevelopmentSet. It is probably used only by the relevance tooling, so the benchmarks never touch it. The queries we measure relevance on and the queries we measure speed on are therefore different.

I will add a lazily built static list of development queries. It reads the set once via ReadDevelopmentSet from the path in TABULON_FIND_DEVELOPMENT_SET and keeps only each query's text. Both halves of the set go in, because speed does not care about the held-out split. ReadDevelopmentSet reports problems through a QStringList. In a benchmark I ignore those problems. A malformed entry should not stop timing, though it means a broken file silently yields fewer queries. The prefix expansion mirrors the existing pattern: every left(n) for n from 1 up to the query length. I will reuse TimeQueries and OfficialEngineReady rather than write a new timing path, so the output format and the skip-when-no-engine behaviour match the other find benchmarks.

There will be two benchmarks. The full-query one asks for 20 hits, like the other whole-query runs, and uses 3 iterations. The while-typing one asks for 100 hits to match BM_FindWhileTyping. It runs only 1 iteration, because every prefix of every development query is many lookups and repeating them would make the suite slow. The prefix vector is a function-local static so it is built once.

Other work follows from this. The build has to define TABULON_FIND_DEVELOPMENT_SET for the benchmark target and link whatever provides ReadDevelopmentSet. That still needs a look in the build files. There is nothing to assert in a benchmark. What matters is that the set loads and is non-empty, and it is worth checking by hand that the query count reported matches the file.